When a sound is played once with echo, reverb, chorus or similar effects, the effects are cut off the moment the sound's own data runs out: the channel stops and the echoes or reverb decay never get heard. One-shot sounds with effects should ring out naturally until their repeats have died away, as they would on a real effect unit. At the same time, a program that asks whether the sound is still playing should get "no" once the sound itself has finished, not after the decay, so existing timing logic keeps working.

Right now Sample_Play hands the sample's clip straight to Platform_AudioPlay. Its effects run in a CSoundVoice attached to the channel through the channel hook, so they only get processed while the mixer keeps that channel alive. When the clip's last frame is mixed, the channel finishes and the voice is dropped along with any echo or reverb still inside it. Sample_IsPlaying is simply "does any channel still hold this sample", which for now equals "is the clip's data still being read".

The easiest way to keep the channel running is to give it more frames: a copy of the clip followed by silence long enough for the effects to fade. I prefer this over inventing a separate post-roll path in the mixer. The voice already processes whatever passes through the channel, and silence is valid input. I need an estimate of how long the tail is, based on the effect settings. Echo counts delay times repeats until the feedback falls by 60 dB, reverb adds its time, chorus and flanger add a little, and the total is capped at a few seconds so a feedback near 100 can't request an endless buffer. The platform layer builds the padded clip with a buffer it owns, because the mixer doesn't own memory passed in as raw data. It refuses sizes that don't fit 32 bits, in which case I fall back to the plain clip. I cache the padded clip on the sample together with the tail it was built for and rebuild it only when the tail changes. Sample_Free has to release it as well. Looping sounds never end, so they keep the plain clip, and a tail of zero also keeps the plain clip with no copy made.

Since the channel now lives past the sound, Sample_IsPlaying can't just check whether a channel exists. At play time I store on each channel where the sound itself ends on the mixing clock: the current frames mixed plus the length of the original clip, not the padded one. Looping channels store -1. A channel counts as playing if it is looping or the clock hasn't reached its end yet.

A test should check that a one-shot sound with echo reports not playing once the original clip's length has been mixed, while its channel is still producing the tail. A looping sound should report playing indefinitely. The padded clip's length should be the clip plus the computed tail, and no padded clip should be created when there are no effects. The tail estimate should respect the cap when feedback is at its maximum.